Texts can now carry a "wrap" width, and the engine breaks their lines to fit it. The checker does not know this. Its text-fit warning still guesses each text's width and line count from the longest source line and the line breaks in the source. A long wrapped paragraph can therefore be reported as running off the world when it fits, or its real line count can be missed. I want the fit check to measure wrapped texts the way the window draws them. I also want a warning when a wrap width is narrower than a single character of the text, because that text can never fit.

Today the `TextFit` walker takes the text's words and calls `extent` to get the longest line in characters and the number of lines. It then estimates the right edge as 0.6 em per column and the bottom as 1.2 em per line, times the scene's scale factors. For a text with a wrap that estimate is wrong in both directions. The source may be one long line the engine folds into many lines, so the estimated width is far too wide and the height too short. The checker has to lay the text out with the real font to know its real extent.

For a wrapped text I mean to load the font through `FontMeasure` at the scaled size `em`, rounded, with the outline that `TextBox::drawnOutline` reports. I then run the same `wrapText` layout the engine uses, and take its line count and widest line in place of the estimate. The 0.6-em width stays as the fallback. It applies when the text has no wrap, has no `src`, or the font fails to load, so a broken font path never hides the existing warning. The font's path is the text's `src` under the game folder joined with `assetPathOf(game.assetsNode)`. That means `checkTextFit` now needs the folder, and its one caller in the check driver has to pass it. I only open the font when `fileKind` says it is a regular file, because opening a pipe would wait for a writer forever and hang the checker.

The same reading of a text's wrap and font is needed twice, so it belongs in one helper that returns nothing when the text has no wrap or no usable font file. The number formatter `shown` currently lives as a static member of `TextFit`. I move it to namespace scope so the new check can print the wrap width with it too.

The second check walks the asset texts themselves, not the scenes. It skips texts without an id, since the engine skips those and never reads their wrap. It also skips empty texts. The size is read with the format's default, clamped to 1 through 2048 so a bad size, which has its own warning, still gives a measurable font. It is then scaled and rounded. I compare the wrap with the widest single character that `widestCharacter` finds. If the wrap is smaller, that character takes a line of its own and still runs past, so I warn at the position of the `wrap` attribute and give the wrap, the character's rounded width, the text's id and the size. Unlike `checkTextFit`, this check does not return early when the scale is 1, since a too-narrow wrap matters at any scale. The driver runs it right after the fit check, inside the branch that runs only when nothing was found earlier.

One caveat is that the checker lays out the full words at `lround(em)`. The engine lays out at its drawn size and cuts the text at its shown-character limit. Those probably agree for ordinary texts, but the two paths are worth a look if they drift.

Tests should pin down these cases. A wrapped text that the old estimate called too wide now passes, and one whose wrapped lines run past the bottom still warns. A text whose font is missing falls back to the estimate. A FIFO given as `src` returns without blocking. A wrap narrower than a glyph warns at the wrap attribute with the id and size in the message. Texts without an id and empty texts stay silent.